Checking for interrupt-before and interrupt-after points costs a linear scan of each configured list for every task in the frontier on every step. A step's cost should depend only on its own nodes and edges, not on how many interrupt names a graph declares.

Right now RunLoop uses a small helper, contains, which runs std::find over graph.interrupt_before or graph.interrupt_after. That happens for each task in frontier_, both when picking the task to pause before and when deciding which node paused after. So a step with many tasks against long interrupt lists costs their product. The compiled graph is gaining an index with interrupt_before and interrupt_after as unordered_sets, filled by build_index once the lists are final. I'll switch both checks to count() on those sets and drop contains, which has no other callers in this file.

Behaviour has to stay the same. The first matching task in frontier order is still the one returned or recorded, because the loop order doesn't change, only the membership test. Duplicate names in the lists collapse in a set, which doesn't matter for a yes/no check. The real risk is a graph whose index was never built, or was built before its lists were final. Then every lookup silently misses. Every path that compiles a graph probably needs a look to confirm it calls build_index. Tests should pin down pausing before and after named nodes, including when several frontier tasks match.